Saving a model or component file overwrites the existing file immediately. If the save fails partway, for example because the disk fills up or a write error occurs, the user is left with a truncated or corrupt file and loses the previous good copy. A failed save should leave the existing file exactly as it was.

Both TStreamSaver::DoIt and TSaver::DoIt open the target with a TFileStream in Create mode, which truncates it before anything is written. The writer then streams the content, ends the list and flushes the buffer. Any exception along the way leaves a half-written file where the old one was. The cause is that the destination is truncated up front. So I write to a companion file beside the target and rename it into place only once the content is complete. If the stream is destroyed without committing, it deletes the partial file, so an abandoned save leaves nothing behind. A rename in the same folder is the simplest replacement. Buffering everything in memory would cost a lot on large models.

The commit must flush explicitly and check for a write error before renaming. Otherwise a full disk could go unnoticed and a short file would replace a good one. That is why TFileStream gets a Flush that raises EWriteError. Commit also has to run after FlushBuffer in both savers. The header declarations of file_ and the forward declaration need to change to the new type. A create failure should still name the target, not the companion file. A test should check three cases: a committed save replaces the content, an abandoned save keeps the old content, and a write limited by a file size limit raises while keeping the old content. In all three, no companion file should remain.